Installing into a folder whose name uses non-ASCII characters goes wrong. In a double-byte code page such as Shift-JIS, a trail byte of 0x5C reads as a backslash, so the destination gets cut into false levels. On Windows before 10 1903, a name the code page cannot hold turns into "?" and fails with no clear cause. Destination handling should treat characters according to the program's code page. The error should also say when the code page cannot represent the name.

Today CompleteDestination and DestinationLevels look only at the path style. They scan bytes for the separator. In code page 932 the character "表" is 95 5C, and its second byte passes for a backslash. A path like "C:\表\Qm" then gives a level that ends partway through a character. Other scans for a trailing backslash or the last backslash probably break the same way. Setup and the file-system helpers are moving to ASCII-aware helpers from the code page header for this reason. I add a CodePage parameter to both functions, with ProgramCodePage() as its default. Existing callers keep working, and tests can pass Shift-JIS, UTF-8 or 1252 directly. Separator matching then has to skip trail bytes. I prefer this to converting to wide strings here, because the rest of the code works on narrow paths.

The second case is older Windows, which puts "?" for characters the code page lacks. "?" is never legal in a name. So in an old code page, CompleteDestination should raise EFileError with a message like "code page (1252) cannot represent". It should not create a wrong folder. Tests should check the Shift-JIS levels, a UNC server name that contains 95 5C and yields no levels, Cyrillic and CJK text under UTF-8, and that error message.